The add-in entries tests include a check that class lookup by ProgId ignores case, but that check is about the class registry, not about reading add-in entries. It should live with the class registry's own tests, so a failure points at the right component and the coverage is not lost.

The test ClassesAreFoundByProgIdWithoutRegardToCase sits in the AddInEntries suite. It never touches standin::Registry or ReadAddInEntries. It registers "Mapnote.Connect" on a standin::ClassRegistry with a Recording factory, then checks two things: Find on "MAPNOTE.connect" returns non-null, and Find on "Other.Connect" returns null. Those are properties of ClassRegistry alone. Keeping the test here mixes two components, and a lookup regression would be reported as an add-in entries failure.

I am taking the test out of this suite rather than renaming it in place, because the suite name is the thing that misleads. The case-insensitive hit and the miss on an unknown ProgId both still need coverage. I probably need to add them to tests for ClassRegistry, and I should check whether an equivalent test already exists there. I also need to check whether the Recording helper is still used by the remaining tests in this file. The start test below probably still uses it, but that needs a look.